When a KeePass database is loaded, an account's tag and its "Backup" verdict come from a per-load cache keyed only on the address of the group name the library hands back. If the library ever reuses one buffer for different group names, later accounts get an earlier group's name and backup status. Each account should always get its own group's real name and verdict.

Right now LoadKeePassDb caches group names in groupTexts, keyed by the group->pszGroupName pointer. On a hit it reuses the stored QString and backup flag without looking at the text. The old comment assumes the records and their name strings stay put while the database is open. That assumption is the weak spot. A library that writes different names into the same buffer, or frees a name and reuses the address, makes the pointer lookup hit and hand back stale text. Accounts then get the wrong tags and the wrong setSelected state.

I'll keep the pointer key, because it is cheap and matches the common case of many entries sharing one group. I'll also store the group's bytes in the cache entry. On a hit I strcmp the current bytes against the stored copy, and on a mismatch I convert the name again and overwrite the entry. Keying on the string contents would also work, but it would mean hashing every name for every entry. A null pszGroupName needs care: the strcmp is guarded by raw, so a cached null entry is reused, and QByteArray(nullptr) is empty. The comment needs rewriting too, and <cstring> may need including. A test should feed one buffer whose contents change between entries, one time holding a "Backup" name, and check each account's tag and selection.